The temporary-folder and file read/write helpers that the tests share sit in the ad-hoc `support` test folder under the `testing_support` namespace. They should live in a dedicated test toolkit, so every test file that uses them draws on one shared home.

This picture-loading test pulls TempDir from "support/TempDir.h" and names it through `testing_support::TempDir`. The GIF test writes its bytes with `testing_support::writeFile`. The helpers are moving to "testkit/TempDir.h" under the `testkit` namespace. Only TempDir, readFile and writeFile move. Helpers such as ScopedVariable, SmallFileSystem, giveToNobody and WindowsFixture stay in `testing_support`, so I can't simply rename the namespace everywhere. In this file I switch the include, the using-declaration and the one qualified writeFile call.

The other tests that use these helpers need the same edits: the stream tests, the champions tests, the dialog tests and the main window tests. I should grep for any remaining `testing_support::TempDir`, readFile or writeFile, and for "support/TempDir.h". Nothing in this file's behaviour changes. The existing tests compiling and passing, including AGifGivesItsFirstFrame, is the check that the move is complete.